The CLI tests build their Intel HEX input and expected output with a helper that lives only in that one test file. Other tests need the same HEX text of a byte buffer, and copying the helper would let the copies drift apart. The encoder should come from one shared place in the test support code, so every test that writes or compares HEX files produces exactly the same text from the same bytes.

Right now the CLI test file defines HexFileOf locally. It walks the data in 16-byte steps from address 0. For each record it writes a colon, the byte count, the 4-digit address and type 00, then the data bytes. The checksum is the two's complement of the low byte of the sum of count, address high, address low and data, and each record ends with CRLF. The helper relies on Hex from image/numbers.h. It is used in two places: WriteCodeFile writes the code image with it, and ProgramThenReadGivesBackTheBytes compares the read-back file against it.

I want the encoder in shared test support, in tests/support/hex_text.h under a test namespace, so this file and any other test can include it rather than keep its own copy. I am moving it, not rewriting the CLI tests around a different fixture, because they depend on its exact output down to the CRLF line endings and the record layout. The shared version has to keep this behaviour byte for byte, including a short last record when the size is not a multiple of 16. Whether it adds an end-of-file record is something I will check, because the comparison after read must still match what the tool writes.

In this file I drop the local definition, include the new header and qualify both calls as test::HexFileOf. The build setup for tests probably needs the support directory on its include path, and that still needs a look. The existing round-trip test already pins the output down, so if it keeps passing the move is sound.